If the factory-bank marker under the user's data folder (Nobrels/Tavrin/.factory-bank in XDG_DATA_HOME) is a named pipe and not a regular file, starting the plugin should not hang waiting for a writer. It should return at once, still start successfully, and give the host one warning naming the path and saying it is a named pipe, not a regular file. That tells the user why the bank was skipped.

This test file already checks that platform log lines about file failures reach the host's log as warnings while an instance lives. The new case is start-up when the factory-bank marker is a FIFO. Opening a FIFO for reading blocks until something opens the write end, so a plain open of the marker during init would probably hang the host. The fix probably belongs where the marker is read: check the file type before opening, or open without blocking, and report a FIFO as "it is a named pipe, not a regular file". I still need to look at that read path and at how the platform log formats its "tavrin: cannot read <path>: <reason>" lines. The message has to go through that same log so it reaches the host as a warning.

The test should pin down three things. First, init returns before a watchdog on the marker fires, using the hostile-files helper that makes the pipe and watches it. Second, init still reports success, since a bad marker should not be fatal. Third, exactly one warning appears with that exact text, so a retry that logs twice shows up as a failure. The test points XDG_DATA_HOME at a temporary folder so the user's real data folder is never touched.